Today the command-line subcommands, starting with `analise`, report messages and errors through process-wide presenter accessors: `ApresentadorCli()` to clear and collect messages, and `Apresentador()` for errors. Some of the hydrology and grant routines they call also presumably report through those globals. So what a command emits depends on hidden shared state. The messages a command returns in its JSON should come from the command's own context. Each computation it calls should report to that same presenter, so commands stay isolated. The system header has also moved under `sistema/`, and includes should follow it.

Right now `Analise` clears `ApresentadorCli()` before placing the section. It then calls `ColocaSecaoNoPonto` or `ColocaSecaoDigitada`, `PreencheEntrada`, `CalculaOutorga`, `PreparaRelatorio`, `GravaRelatorioPdf` and `VerificaJusante`, none of which receive a presenter. Afterwards it reads `ApresentadorCli().Mensagens()` both for the section JSON and for the top-level "Mensagens" array. Errors, including the failure to write the table images and the two catch blocks, go to `Apresentador()`. The JSON is only correct if those callees happen to write into the same global object that `ApresentadorCli()` exposes. That coupling is what I want gone.

The command already receives a `TContextoCli& ctx`. The cleanest route is to treat `ctx.Apresentador` as the single sink for the whole command. I would clear it, pass it explicitly to every routine that may report, read its `Mensagens()`, and send errors to it. The sibling commands (`Secao`, `Balanco`, `Bacia`) get the same treatment. `CalculaBalanco` already takes a presenter argument, so this extends an existing pattern instead of inventing a new one. Another option would be to keep a global and swap it per command, but that keeps the hidden dependency and would not help the benchmarks. Those benchmarks would build their own silent presenter and pass it to `CalculaBalanco`, `CalculaSecao`, `PreencheEntrada`, `CriaFormPrincipal` and `CriaDataModule`.

The main point to check is that every call path that used to reach the global now gets the context presenter. Otherwise a message could silently disappear from the JSON. In `Analise` that covers both placement branches (`a.Xy` and typed), the input fill, the grant calculation, each requested report's preparation and PDF write, and the optional downstream check. That check runs only when `a.Jusante` is set and `r.Completo()`. The error about images (`r.Imagens.size()` not equal to `NumImagens` for a complete result) has to go through `ctx.Apresentador` too. Otherwise it would not appear in the "Mensagens" array printed after it. The same applies to exceptions caught as `ETorveda` or `std::exception`.

The exit codes should stay as they are: 2 for invalid input, 3 when the section falls outside the basin, and 0 only when the result is complete, images were written and every report succeeded. Otherwise it returns 1. The early "outside" JSON must also read its messages from the context presenter. Otherwise the user would lose the placement explanation.

Elsewhere, the signatures of the placement functions, `PreencheEntrada`, `CalculaOutorga`, `PreparaRelatorio`, `GravaRelatorioPdf`, `VerificaJusante` and `CalculaSecao` all have to gain a presenter parameter. So do the system's `CriaFormPrincipal` and `CriaDataModule`. The GUI callers probably need to pass their own presenter. The `TSistema` header moves from `app/` to `sistema/`, so every include of it has to be updated. I still need to check whether anything outside these commands still calls the old global accessors and whether they can be retired.

Tests should run `analise` with a fresh context. They should assert that placement, grant and report messages appear in the output "Mensagens" array, and that no messages leak between two commands run in sequence. An image-write failure should show its error in the JSON and return 1. The outside-basin case should return 3 with the placement message included.